The stage guard currently accepts any participant whose display name and feed id match a member. It does not check whose Janus handle the participant sits on, so someone can join on a handle they did not open and keep that feed. The guard should also kick participants on a handle that the feed's holder did not open, because this closes a way to pose as another member.

Today the guard's judge looks only at the feed owner, the display name and the stage grant. It cannot know which Janus handle a participant sits on or who opened that handle. Janus's Admin API can tell: list_sessions, then list_handles per session, then handle_info per handle. handle_info gives back the opaque_id tag set at attach. The API wrapper's admin() call only posts to the base admin path and throws away the reply. I need an adminQuery that builds /admin/<session>/<handle> and returns Janus's answer. I also need a private adminAt that both admin() and adminQuery() share, so the secret and transaction handling lives in one place.

The service's own session holds no member's handles, so ownSession() lets the handle scan skip it. Other pieces have to change with this. The SDK and the test client need to attach with the token's tag as opaque_id. The guard needs a ForeignHandle verdict, and it must list the rooms before it reads the handles so that every participant it listed has a handle to look up. If the handle refresh fails, the guard should not kick anyone for a foreign handle during that pass. Tests should show that a participant who attaches with another tag gets kicked, and that a participant on their own handle is kept.